Saving a code file can go wrong in two ways. If the file has a second hard link, the save splits the links apart. If the folder allows no temporary file, because it is read-only or the name is too long for a temporary one, the save fails. Both cases should keep the file's identity and mode.

Loading has a related gap. When a file cannot be loaded, the operator only gets a bare parse message. The message should say which line the parse failed on.

SaveFile writes the whole text to a temporary file and renames it over the target, so a failed save leaves the old file intact. A rename gives the path a new inode. Any other hard link keeps the old text, and the new inode may not carry the old mode. When no temporary name can be made next to the file, the save fails outright. I'll fall back to opening the target with truncation, writing everything, and fsyncing. I only do this for a file with other hard links or when the folder won't take a temporary file, because the ordinary case should keep the rename and its guarantee. Either way SaveFile still returns false on failure, and it now leaves errno set so callers can report why. The test pins down the same inode, mode 0604, and the new text in the second link. Its cases are a hard link, a 250-character name, and a read-only folder with a writable file. The read-only case is skipped under root.

For parse errors, Fail will take the offset where the problem sits and count newlines before it, storing a 1-based lastErrorLine. Every call site must pass a position, usually openBegin. LastErrorLine() returns 0 when the last parse did not fail. A CRLF test case should report line 3, and the other cases line 1.